Each benchmark program sets itself up slightly differently. Some ignore a QT_QPA_PLATFORM the user set, some accept unknown flags silently, and some skip font registration. The canvas repaint figures may therefore include font setup. All benchmark programs should start the same way as the application does.

Today the canvas repaint benchmark's main sets the offscreen platform only if QT_QPA_PLATFORM is empty. It creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down. It never registers the web fonts, so the first repaint probably pays for font setup or falls back to other fonts. The other programs differ too: some register fonts, the image one overwrites the platform variable unconditionally, and some skip the argument check and Shutdown. I want one shared entry, templated on the application class. The canvas needs QApplication for widgets, others need QGuiApplication or QCoreApplication, so a template fits better than copying the block or passing a flag.

Every program then registers fonts once before measuring. For the QCoreApplication-based document benchmark, I still need to check that WebFonts::registerFonts works without a GUI application. A check should confirm that an unknown flag exits with 1 and that a preset QT_QPA_PLATFORM is kept.